While a timelapse series is running, pressing CAPTURE on the Timelapse tab gets treated as one more capture of that series. This can slip an off-schedule spectrum into the series. A press on that tab during the series should be an ordinary user capture and never join the series, which takes captures only on its own schedule.

Today capturePressOwner gives the press to the user when a cyclic series is ticked or in progress. Failing that, if the Timelapse tab is showing, the press belongs to CaptureOwner::Timelapse. The function has no idea whether the timelapse module's own series is running, so a manual press in the middle of that series gets routed to it as one of its captures. I'll add a fourth parameter, timelapseSeriesRunning, and give the press to Timelapse only when it is false. I'll default it to false in the header so existing callers and the plain single-capture case keep working. The caller in on_CSBT_pressed will pass modTimelapse->seriesRunning(). Beer-Lambert routing stays as it is.

Tests should pin two things. On the Timelapse tab with the series running, the owner is UserCapture. On the Beer-Lambert tab with the timelapse series running, the owner is still BeerLambert. Every existing row gets false in the new column.